The log file path chosen by the last log switch is a plain global pointer. It is written when the switch is opened and read when a line is written. Hosts may create plug-in instances on several threads, so these two can race. The path should be as safe to share across threads as the log level already is.

Today log_open_switch stores the given path in active_path, a plain const char* that starts at kLogPath. log_write later reads active_path to open the file for appending. log_level is already a std::atomic and is read and written with relaxed ordering. The path is not atomic, so an unsynchronised store and load from different threads is a data race, even though each value is just a pointer to a path string. The simplest fix that matches the code around it is to make active_path a std::atomic<const char*> and use relaxed store and load, the same as the level. I do not want a mutex here. Nothing ties the path and the level together strongly enough to need one, and logging should stay cheap.

Relaxed ordering is enough only if the strings the pointers refer to outlive every reader. That is probably true for the constant paths passed in, but I should check the callers. A thread may still log to the old path just after another switches, which is fine. A test could run the switch and the writes on several threads at once under a thread sanitizer.